The test helpers for scratch directories and whole-file reads and writes go by different names in different places. The GUI form tests still use the old scratch-directory type and the old byte read/write helpers, and the shared test support is moving to one set of names. Until these tests follow, they either fail to build or keep two vocabularies alive for the same job. This file should use the shared names so the whole suite reads the same way. What the tests check, and the files they write, should stay exactly as they are.

These GUI form tests build their fixtures by hand. makePatch takes a const ScratchDir& and writes damaged.bin, stub, old.bin, new.bin and wrong.bin with writeBytes, then prepares a build request from the paths it gets from dir.file(...). The other tests do the same. DroppedFilesGoWhereTheyBelong writes v1.bin and v2.bin and then moves the older file's timestamp back an hour. RequestIsMadeOnlyFromUsableFields and CheckIsMadeOnlyFromUsableFields write tiny placeholder files: a two-byte 'M','Z' stub and three-byte old and new files. CheckSaysWhetherTheFileIsTheOneThePatchWasMadeFor only creates a directory and calls makePatch.

The need comes from the shared helpers. The round-trip, property and tool-path tests are moving to TempDir, writeFile and readFile. In those files the runPatchmaker and runPatch calls also stop passing the directory as a working directory. If this file keeps ScratchDir and writeBytes, it probably stops compiling once the old names go. Leaving the old names in as aliases would let it build, but the point is one vocabulary for the whole suite. So I'll rename every use here rather than keep a shim. I still need to check whether anything else in the project uses the old names.

This file makes no runPatchmaker or runPatch calls in the parts I'm touching, so only the type and the write helper change. The renamed pieces have to keep the behaviour these tests lean on. TempDir::file must be callable on a const reference, because makePatch receives the directory as const TempDir&. It must also keep returning a plain path string inside the directory, since those strings go straight into prepareRequest and std::filesystem::last_write_time. writeFile has to accept braced byte lists such as {'M', 'Z', 0, 0} and {1}, as well as named Bytes values, so its byte parameter must still convert from an initializer list. If it were templated or took a span that doesn't deduce from a braced list, these calls would break. The timestamp test also assumes writeFile really creates the file before last_write_time is read.

makePatch is called with ASSERT_NO_FATAL_FAILURE, and its own ASSERT_TRUE around prepareRequest stays as it is. Renaming its parameter type keeps that contract. I'll leave the comments describing the fixtures alone, because what the files contain does not change: OLD with bytes inserted, wrong.bin with an unchecked byte flipped, and damaged.bin flipped far below the insert at index 100.

There is nothing new to test. The existing GuiForm cases should build and pass unchanged against the renamed helpers. That shows the new directory type and write helper keep their old behaviour: files land under the directory, the const path access works, and the brace-initialised writes produce the same bytes as before.